The number-formatting code in formatGeneral and formatWith builds its output by chaining string concatenations. Each chain creates throwaway temporary strings, and a few spots rely on implicit int-to-size conversions. The output must stay byte-for-byte identical: scientific "E" notation, leading "0." for small magnitudes, fractional digits, and the minus sign in pattern-based formatting. The goal is to drop the temporaries in this hot path and make the size conversions explicit.

Right now formatGeneral writes strings like "." + d.digits.substr(1), "E" + std::to_string(...), and "0." + std::string(-d.exponent, '0') + d.digits. Each of these builds one or more temporary std::string objects before appending to out. formatWith returns (minus ? "-" : "") + writer.write(magnitude), which builds yet another string. The conversions are also loose: std::string(-d.exponent, '0') and substr(d.exponent) turn an int into size_t without saying so. This code probably runs for every cell or value being formatted, so the extra allocations add up, and sign-conversion warnings are likely.

I'll append the pieces one at a time to out: single characters for '.' and 'E', then the substring. I'll use out.append(count, '0') for the zero padding and add explicit static_casts to std::size_t. Those casts hold because the enclosing branches guarantee -d.exponent >= 0 and 0 < d.exponent < d.digits.size(). In formatWith I'll insert '-' at the front of the written text, which stays correct even when the text is empty. Tests should pin the exact output for large exponents (the E form with and without a fraction), small values with leading zeros, values with and without fractional digits, and negative numbers through formatWith.